When the bounded OCR work folder runs ImageMagick and Ghostscript under a file size limit, a delegate can hit the limit, delete its file and just exit with a plain failure. The run is then not seen as full. It should be reported as having met the bound, the same as other limit hits.

Today ejecutar_vigilado marks the folder as full in three cases. One is the bound being passed between looks. Another is bytes_en_carpeta reaching the limit. The third is a result that shows SIGXFSZ, either as the signal or, as ImageMagick reports it, as the exit code. A Ghostscript started under convert can be killed by the limit and lose its file, and the parent tells only that it failed. None of the three cases catches this. I plan to count what the run wrote, using the rusage that ejecutar_programa already collects. ru_oublock is in 512-byte blocks, and I'll store it as bytes_escritos in ResultadoPrograma. A run that failed by code or signal and wrote at least orden.limite_fichero is then taken as having met the bound.

On file systems that don't count writes, bytes_escritos stays 0, so the new case can't fire there. In the test, a probe first writes a known amount with /bin/sh and checks that the count comes back nonzero. Only then does it check that a guion writing 16 MiB, deleting it and exiting 1 gives fallo.